Two view classes, the filter panel and the custom table cell, each carry their own private helper for finding named child widgets and filling QPointer slots. Each also builds its own arrays of slot pointers and loops over them, appending the number to a name prefix. The two copies can drift apart. Single named widgets such as textView1 and tableView1 are bound in a separate, different way. I want one shared way to bind a numbered family of slots by prefix that both views use, with the same widgets found as today.

In FilterView::bindSlots I see five parallel arrays of QPointer addresses for views, image views, labels, buttons and text fields. A loop from 0 to 4 calls a local bind template, and that template does a findChild on the panel with the prefix plus i + 1. After the loop, textView1 and tableView1 are bound by literal name. CustomTableCell::bindSlots has the same template and the same kind of loop over contentView(), with switches in place of views and fields. Two copies of the same helper is the real problem. Each call site also has to keep its array sizes and the loop bound in step by hand.

I'll add a shared header, View/NumberedSlots.h, with bindNumberedSlots(root, prefix, list of slot pointers). Each slot is bound to the child named prefix plus its 1-based position. Taking an initializer list means the count comes from the call itself, so there is no hard-coded 5 to get wrong. It also means one call per family, each typed to its own widget class. I considered keeping the file-local template and just tidying the loops, but that leaves the duplication, and that is the reason for the change. The lone textView1 and tableView1 fit the same call as one-element lists, which keeps every binding in one style. Numbering has to start at 1, not 0, or nothing will match.

Both .cpp files lose their anonymous-namespace bind and include the new header. The lookup has to stay a recursive findChild so that widgets nested inside layouts are still found. The existing bindSlotsFindsLayoutChildren test covers this: it checks that button2 and tableView1 are bound and that missing names such as label2 or view1 stay null. So unmatched slots must be left null, not left stale.